The scorer still carries a per-charge entry point and a helper that merges hit sets, but scoring now goes through initial_hits and the single-hypothesis matched_peaks_with_isotope. The leftover code is unused and confusing, and it should go so the scorer's surface stays small and clear.

Scorer::matched_peaks builds a Matcher, plans every isotope error for one precursor charge through plan_charge, runs it over the peaks and returns the InitialHits. InitialHits::combine appends another result's preliminary candidates and adds up matched_peaks and scored_candidates. Both look like pieces of an older per-charge-then-merge flow. initial_hits probably covers all charge and isotope hypotheses itself now. I still need to grep the project to confirm that nothing else calls matched_peaks or combine, including tests, bindings and benchmarks. If a test uses them, I either move it to initial_hits or delete it.

I would rather delete than deprecate. Keeping a second route to the same results invites the two paths to drift apart in capping or counting. Matcher::plan_charge may become unused as well; I need to check that before touching it. The header declarations go along with the definitions. Existing tests of initial_hits and matched_peaks_with_isotope should still pass unchanged, and that is the check that the removal does nothing else.